Opening a damaged knowledge base file today gives only the general "cannot open" error, which looks like a passing problem such as a lock. Users should be clearly told the file is damaged, and nothing should be written to it first. Callers need a way to recognise that case.

Every open failure currently comes back through failures::cannotOpen with SQL state 08001. Callers only get the error text, so a locked file and a corrupt one look alike. The status bar should call out a damaged file because retrying will never help. I am adding a separate failure, damagedFile, with its own state XX001 ("data corrupted"), which no other failure uses. Next to it goes isDamagedFileReport, which looks for "State: XX001," in the error record text. Matching on the state is steadier than matching on the Chinese description, and it fits the existing errorRecordText format. I give the failure the native code SQLITE_CORRUPT.

In the SQLite layer, open has to run quick_check before the pragmas and the catalogue's index creation write to the file. It should treat both SQLITE_CORRUPT and SQLITE_NOTADB as damage. That means a file that is not a database at all will now report as damaged too, which probably deserves a look. Tests should cover three things: a file with corrupted pages yields state XX001 and leaves the file unchanged, a sound file opens normally, and isDamagedFileReport does not match cannotOpen text.